The check that compares what each dialog's code uses with its resource template leaves out several girder-design dialogs: main girder, joint position, cross beam, plate girder, box girder and rib panel. A control with the wrong kind, a spin not attached to the edit it steps, or radio buttons grouped or ordered differently from what the code expects can slip through in these dialogs and only show up when someone opens them. These dialogs should be covered like the others. Each radio group should also note what its index values mean, so a reordering in the template is caught.

`CodeUses()` returns one entry per dialog: a name, the template ID and the controls the code touches. Each control is described with `Ctl` plus a kind, `SpinOf` for a spin and the edit it steps, or `RadioGroup` for a run of buttons whose order is the stored value. The span, height, coordinate, cross-section and dead-load dialogs are there. The girder-design dialogs are missing, so nothing checks their templates against their code. I want to add those six.

Most of them fit as inline lists in the table. The cross beam and rib panel dialogs are short: a custom table, three buttons or an edit, then OK and Cancel. Joint position is just two custom tables. Plate girder and box girder are longer, but each control appears only once. Besides the edits, checks and buttons, I list the height caption as a `GroupBox`, because the code writes its text. Every bolt, rib and stiffener count edit gets its spin through `SpinOf`, so the buddy relation is checked along with the control itself. For the plate girder's curved-girder choice I add a comment saying index 0 is 便覧 and 1 is 阪神高速, because the order of that `RadioGroup` is what the code reads and writes.

The main girder dialog is too big to write inline. `CrossSectionUses()` already shows the pattern for that, so I follow it with a separate function. Its fixed part covers the three grade drop lists, the flange width and web edits with their spins, the box picture, the stiffener and thickness radio groups, and the bending margin. It also covers the max/min section edits with their label and unit statics, which the code probably shows and hides. Then come three checks and the block-length group with its button. Each radio group gets a comment giving the meaning of its indices.

Then there are ten plate limits: upper flange, lower flange and web, each with maximum and minimum, and for the flanges both thickness and width. Every one has the same four controls: an auto/typed radio pair, an edit, and a spin buddied to that edit. Forty near-identical entries written out would be easy to get wrong by one ID and hard to review. So I keep a 10×4 table of IDs and loop over it, pushing a `RadioGroup` of the first two, a `kEdit` of the third, and a `SpinOf` joining the fourth to the third. A single comment above the table says that 0 is automatic and 1 is typed.

Many of these spins are buddied to edits the dialog code subclasses as numeric edits. The spin has to keep stepping its buddy after the subclassing, otherwise every limit and count spin here breaks. The numeric-edit test fixture has carried its own spin test for this. It fits better as a general dialog test: put a spin next to the first edit in the span template, subclass that edit with a plain `CEdit` inside the modal hook, check that `GetBuddy()` returns the subclassed object, step once and read the new text, then confirm OK stores the value. The numeric-edit fixture then drops its spin control and that test.

What the uses check should pin down for the new entries: each ID exists in its template with the listed kind, each spin's buddy is the named edit, and each radio group's buttons are consecutive and in the order the comments give. If the check turns up mismatches in the templates, I fix the templates rather than the listed uses, since the uses record what the code actually depends on.